The settings dialog decodes the two ADAT start flags of each direction by itself, while the settings rules decide how a choice writes them. The two can drift apart. The dialog should show, for each ADAT direction, exactly the start that wrote its flags. A block that uses the SyncBus without being synchronous is one no choice writes, so it should be treated as having no choice.

Today TdlgCfg::LoadControls reads AdatPlaySynchronous, AdatPlaySyncBusStart, AdatRecSynchronous and AdatRecSyncBusStart into locals first, because a handler fired by SetChecked rewrites them. It then ticks the SyncBus box when both flags of a direction are set and the all-autonomous box when neither is. A direction that is only synchronous keeps the choice it already shows, which is the designed all-synchronous default. A SyncBus flag without the synchronous flag ticks nothing. This is right, but it restates in the dialog the rule that SetAdatStart applies in the model. I would rather have one reader beside that writer: AdatStartOf returns the TAdatStart, or nothing for the SyncBus-without-synchronous case.

The dialog then compares each direction against SyncBus and Autonomous, so it behaves as it does now. It still takes both values before touching any checkbox. The reader should throw std::invalid_argument for a device that has no synchronous flag, as the writer does. A test should pin the round trip: every start written by SetAdatStart reads back unchanged for AdatPlay and AdatRec. It should also check that a block with only AdatRecSyncBusStart set reads as no choice for recording and as autonomous for playing.